The graders (lab grade and lab autograder) decide a learner's verdict from what lab check prints, and they only ever give pass, fail or missing. When lab itself cannot check a file, that failure is charged to the learner. A runaway check also has no firm bound: its processes can outlive a stopped or killed grader, and nothing limits its memory, CPU, file size or output. Graders need a reliable verdict, with lab's own errors kept apart from the learner's, and every check fully contained.

Today `grading::check` runs `lab check TASK FILE --line TARGET --variant VARIANT` and has the program's output saved into a `printed_to` file. It returns a local `Verdict` made of a `result` string (pass, fail or missing) and a `feedback` string. That makes the grade depend on reading lab check's prose and exit status. A failure of lab's own cannot be told apart from a failing submission, and the teacher is not told why it happened.

I'll have lab check emit a record with `--json` and make `grading::Verdict` an alias of `lab::Verdict` from exercise/verdict.h. Both sides then share one type and its `lab::Result`, and I don't keep a parallel struct to drift out of sync. The `printed_to` parameter goes away because the program's output now travels in the record. The results file still needs words, so I'll add `grade_word` and its inverse `result_of_grade_word`, which returns nothing for an unknown word. The mapping is: met gives pass, not met and refused both give fail, and lab's own error gives error. If no record comes back, or the record disagrees with the exit status or with its task, I'll treat it as lab's error and put the reason in the teacher note, not the learner's feedback.

The check also becomes one contained process. It gets its own process group, killed on timeout, on a stop, or when the grader dies even by kill -9, and it runs under limits on memory, CPU, file size and output, with no core file. Callers in lab grade and the autograder must drop `printed_to` and map results through `grade_word`. Tests should pin the word round trip, a missing or mismatched record becoming error, and a check that outlives its time being reaped together with its children.